In removal mode, clicking a rack card while a time card is still set in the panel deletes that card's file. When the set card is returned afterwards, the removed card gets written back. Removal should be refused until the set card is returned, and the user should be told why.

Today `RecorderScreen::rackClicked` in `RackMode::Removal` checks only for a negative index and then calls `m_rack.removeCard`. It never looks at whether `m_panel` holds a set card. If the card being removed is the one that is set, returning it probably writes its file again, so the removal is silently undone. I'll guard on `m_panel.cardSet()` before removing. When a card is set, I show the notice "タイムカードを戻してから、クリックしてください。" through `m_s.dialogs`, clear the rack selection with `select(-1)`, and return. Removal mode stays on so the user can retry once the card is back. This is simpler than reconciling the panel with the deletion afterwards.

The test sets card 0 by clicking it, switches to removal, and clicks card 0 again. It expects exactly that one dialog text, expects `2009年5月/1.Card` to still exist, and expects the mode word to stay "y". After `returnCard()` succeeds, the same click should delete the file.